Every statement that opens savepoints in the table journal allocates more than it needs to. Each saved before-image record builds a heap buffer just for its small header, and each save of before-images gets a fresh byte buffer. Once the last savepoint is released, the whole in-memory image store is freed, so the next statement has to grow it again from empty. Workloads that run many short statements inside a transaction pay for this every time. I want these allocations to stop repeating. Rollback behaviour and the record format must stay the same, and a temporary file must still be cleaned up.

Today `TSubJournal::Append` builds its header in a `std::vector` through `PutLE32`/`PutLE64`: the entry as 32 bits, the offset as 64, the length as 32. It then copies that vector into `FMemory`, or writes it to the spill file. This costs one heap allocation per record, only to hold 16 bytes. `SaveForSavepoints` declares a local `bytes` vector, so each call starts with no capacity. `ReleaseSavepoint` resets `FSub` once `FSavepoints` is empty, which throws away `FMemory` and all the capacity it has built up.

For the header I'll use a fixed 16-byte array and fill it little-endian with shifts, casting the offset to `uint64_t` first. The layout has to match what the `PutLE*` helpers produce and what the record visitor parses. I should check that those helpers are really little-endian before I rely on it. `sizeof head` then replaces `head.size()` in the spill test, the writes and the `FSize` update.

For the image bytes, the journal gets a member buffer, `FImageBuffer`, and `SaveForSavepoints` binds `bytes` to it by reference, so its capacity carries over from one call to the next. I still need to confirm that the chunk loop sizes `bytes` to `count` before every read, rather than assuming it starts empty. I also need to confirm that nothing re-enters `SaveForSavepoints` while the buffer is in use. The buffer only grows to the chunk size.

For release, I could always keep `FSub`, but a spilled sub-journal owns a temporary file, and that should not outlive the statement. So I'll add a small `Spilled()` accessor. When the journal has spilled, release still resets `FSub`. Otherwise it calls `Truncate(0)`, which keeps the memory, and memory is bounded by `SubJournalMemory` anyway. I need to check that `Truncate(0)` clears both `FMemory` and `FSize`, so that later offsets start from zero and stale records are never visited.

Tests should cover these cases. First, a sequence of savepoint, release, new savepoint and rollback restores the right bytes when the store is reused in memory. Second, records written after a truncate-to-zero are read back from offset zero. Third, a spilled statement removes its temporary file on release, and the next statement starts back in memory. Fourth, header round-trips hold for large offsets and for large entry and length values.